Several benchmark programs each carry their own private copy of a median helper. The copies disagree: some return 0 for an empty sample and others index into an empty vector. I want one shared median that every benchmark uses, so they all treat samples the same way.

Right now this benchmark defines median(std::vector<double>) locally, next to secondsSince. It sorts a copy of the vector and returns v[v.size() / 2], so an empty sample reads past the end. Copies of the same helper sit in the timed-backup, first-click, first-second and document-switch benchmarks. Two of those guard with empty() ? 0 and two do not. That drift is the real problem, because the same timings could be summarised differently depending on which benchmark ran them. I'll move the function into a shared median.h, include it in each benchmark, and delete the local definitions.

The shared version should probably keep the empty-returns-0 guard. That way no caller gets worse, and the callers that relied on it keep working. For even-sized samples I'll keep the upper-middle element (size / 2) rather than averaging two middle values, so the numbers reported today stay the same. Each file still needs a check that it no longer depends on <algorithm> only through the removed code. A small test should pin down an empty vector giving 0, an odd-sized unsorted sample, and an even-sized one returning the upper middle.